Reading numeric fields is slow on blank fields, and blank fields are common: an unfilled box on a return is all blanks. Today `val` steps over blanks one at a time and then sends the empty result to the general parser just to get zero back. Blank fields of any width should return 0 quickly, and every other input should parse exactly as it does now.

Today `val` skips leading spaces one byte at a time, reads an optional minus and the digits, and takes the fast path only when `count > 0 && count <= kExactDigits`. A field with no digits falls through to `std::from_chars`, which fails on an empty range, and the `error != std::errc{}` check turns that into 0. For an all-blank field that means a byte-by-byte scan and then a call into the library only to learn that nothing was there. I'll compare eight bytes at a time against a word of eight spaces, using `memcpy` so unaligned data is fine. Every byte in that word is the same, so byte order does not matter. The existing byte loop then handles the tail of fewer than eight bytes, and also the first non-blank word. Once the digits are read, a zero count returns 0 straight away. After that, `from_chars` only ever sees at least one digit, so the "no digits" error branch is never taken and can go. The out-of-range fallback to `strtod` stays.

Behaviour must not change for a lone minus sign or a field with no digits in it, which still give 0. The loop bound `text.size() - i >= 8` cannot underflow, because `i` only moves forward by eight when at least eight bytes remain. Tests should cover blank fields of width 0, 7, 8, 9, 16 and 17. They should also cover digits that begin just before and just after an eight-byte boundary, a bare "-", and a number with more than fifteen digits, which should still go through `from_chars`.